The window toolbar's commands always bring their own expanding gap after "新建文件夹". If the window already has a flexible space of its own, the layout ends up with two competing spacers. The leading command then cannot sit on the far side of the window's space with the rest of the commands after it. The toolbar's buttons also cannot be reached by Tab, unlike the window's other controls, so keyboard users have to reach for the mouse. Please let the commands fit around an existing flexible space, and make the toolbar buttons part of the Tab order.

Right now WindowToolbar takes one anchor, `before`, and inserts everything ahead of it in order. It adds the new-folder action, then a `toolbarGap` widget with an expanding horizontal policy, then the add-scripts and import-folder actions, the sort block, profiles and settings. The gap is what pushes "新建文件夹" to the leading end and everything else toward the trailing side. When the host window already owns a flexible space, there is no way to reuse it. We insert a second expander, and the split happens at our gap instead of the window's.

I'll add a second optional anchor, `space`, placed before `before` in the signature, and default both to nullptr. When `space` is given, the new-folder action is inserted before it, which keeps it at the leading end. We skip building our own gap, and every later item still goes before `before`, which now means the first of the window's trailing items. When `space` is null, behaviour falls back to today's: new-folder goes before `before`, the gap is created, and the rest follow. A local `leading` captures which anchor the first action uses.

For that, the `addAction` lambda needs the insertion position passed in rather than closing over `before`. An alternative is to move actions after the fact with removeAction and insertAction. But that would rebuild the button widgets and lose the object names and popup mode we set on them, so choosing the position at insert time is cleaner. The sort widget is already placed with an explicit `before`, and under the new meaning it stays correct.

For keyboard reach, I'll set the focus policy inside the same lambda, so every action-backed button gets it in one place. I'm choosing Qt::TabFocus over StrongFocus so clicking a toolbar button doesn't pull focus from the list or detail view. Widgets added directly, like the sort block and any display-mode control, don't go through the lambda. Whether they are tabbable probably needs a separate look.

Edge cases include `space` given with `before` null, where trailing items append after the space, which is what we want. Both null behaves as today. If `space` and `before` are not in leading-then-trailing order in the toolbar, items land oddly, but that is on the caller. I'll spell out in the header comment what each anchor means. Existing callers that passed `before` positionally must now pass nullptr for `space` first. The test's `openWindow` is one such call and needs that update, and the window's own construction site needs a look to pass its spacer action. Because the new parameter sits ahead of `before`, a stale caller would compile with its anchor silently treated as the space, so each one matters.

A test should check that with a provided space action, no `toolbarGap` child exists. It should check that the new-folder button precedes the space in `actions()` while add-scripts precedes `before`. With no space, the gap should still exist between new-folder and add-scripts. It should also check that the named buttons, such as `newFolderActionButton` and `settingsActionButton`, report Qt::TabFocus.